When the duplicator does not take a settings command (Save Settings, the settings data it asked for, or Read Settings), the operator is not told, and nothing gives back the Save and Read Settings buttons that were waiting for an answer that will never come. The failure should show in the device log and the buttons should be usable again, without dropping the connection. The connection bookkeeping (device list, automatic connect, lost-link handling, error LED) is also spread through the application object, which makes it hard to change or test. It should live apart from the window while behaving exactly as it does today.

Today the manager tracks the connection itself through a set of members: `wasConnected`, `lastErrorFlag`, `tickConnected`, `listedIndexes`, `shownDeviceTexts`, `shownDeviceCount` and `autoConnectHeld`. `RunTick` detects a lost link, polls the device list only when no loss happened this tick, clears the window on a loss and toggles the error LED. `PollDeviceList` refreshes the choice when the device texts change, releases the automatic-connect hold when the attached boxes change, and connects automatically when exactly one box is present. `OnConnectClick` either disconnects and holds auto-connect, or connects to the chosen index. It also handles a stale selection and the zero selection, which lights the error LED.

Nothing in the tick looks at commands the box rejected. After Save or Read Settings, `settingsReadPending` and the disabled device buttons wait for a reply. If the command or the settings bytes time out on the endpoint, that reply never arrives and the buttons stay dead. The fix is to drain the link's queue of failed command codes once per tick. For `CMD_SAVE_SETTINGS`, `CMD_SETTINGS_DATA` and `CMD_READ_SETTINGS`, a new `OnCommandFailed` clears `settingsReadPending` and calls `EnableDeviceButtons`; other codes are ignored for now. The device-log line explaining the failure comes from the link, so the manager only has to undo the waiting. A queue drained in the tick fits the existing pattern used for `deviceLog`. A callback from the link into the manager mid-transfer would touch the window outside the tick, so I'd rather not do that.

While adding this I am pulling the connection state out into its own `nerivo::Connection`. The manager is already large, and this logic has no business knowing about wx. The manager implements a private `ConnectionDisplay` interface and keeps its window calls as thin forwarders: `SetDeviceList`, `ShowConnecting`, `ShowDisconnected`, `SetErrorLed`, `ClearModules`, `DeviceLog` and `DebugLog`. The connection workflow can then be driven against a fake display. I considered keeping the members and only adding the failed-command drain. But the click, poll and loss logic is exactly where the next changes will land, and it should be testable without the window.

Some behaviour must survive the move. The tick still skips polling on the tick a loss is seen, so the clean-up and the box look do not run together. I keep that through `LostSinceLastTick` before `PollDeviceList`. `Observe` takes `TrackRunConnectionLoss` as a callback and reports whether the link was lost, so the manager can still destroy the firmware dialog. For the Disconnect click, `OnConnectClick` returns `ClickResult::Disconnected`. The manager then destroys the dialog and tracks the loss, in the same order as before. `CloseConnection` becomes `connection.Close` plus the dialog clean-up. `Start` calls `connection.Reset()` instead of zeroing each member, and `ShownDeviceCount()` forwards to the connection.

The header needs updating: the include of `app/Connection.h`, the new base, the override declarations and the `connection{*this}` member. The old state members, `PollDeviceList` and `ShowConnectAttempt` go away. The debug text for connect attempts and invalid selections has to come through `DebugLog`. I still need to check that `Connection` keeps those messages and the error LED on a zero selection.

The test should fault one endpoint with a timeout in three cases: the command endpoint on Save, the out endpoint for the settings data on Save, and the command endpoint on Read. For each, it waits a bounded number of ticks for the exact device-log line. It then clears the fault, ticks once, and checks that the link is still connected and that both settings buttons are enabled again.